The window's two file inputs, Import presets and Restore settings, do not reliably refuse what a chooser hands them when it is not a good file of the right kind. Import copies whatever it is given into the presets folder, and when a copy fails nothing is said. Restore has its own checks that only partly cover the cases. I want a good file taken as before. Anything else should be named in a warning box that says why, with nothing copied, changed or sent to the instrument. When several files are imported at once, one box should list every refused file.

Today importPresets turns each chosen name into its preset-extension form and calls copyFileTo into the presets folder. It checks nothing: a text file named like a preset lands in the folder, and a copy that fails disappears, as the code's own comment admits ("the copies fail quietly"). readBackupFile is better but ad hoc. It uses existsAsFile, then getSize against a 64 KiB ceiling, then loadFileAsData. The console commands repeat the same checks in readSmallFile, readSmallInput and textOf, with the same limit defined again. A device node, a FIFO, a directory or an unreadable file probably falls through these tests in different ways in each place, with wording that does not match.

The fix I am choosing is a single checked read that takes the kind of file it expects, with its name and byte limit, and returns either the bytes or a sentence saying why the file was refused. The backup path, from a file or from the standard input, becomes backupFrom on top of readCheckedFile and readCheckedStandardInput. That lets the duplicated reading code in Commands go. Presets get copyPresetFile, which checks before it writes, so a refused file leaves nothing behind and nothing half-copied. One local helper, copyPresetFilesInto, collects the refusals. With one refusal it shows that sentence followed by "\nIt was not imported.", and with more it shows "N files were not imported:" and one line per file. Export goes through the same helper with "exported", so its failures also stop being silent. I could patch each caller's checks in place, but the copy in Commands shows how that drifts, so I want one reader.

Empty files need care. An empty preset file is simply "is not a preset file." An empty backup is valid UTF-8, so it reaches the parser, and the parser's own message is what the user sees, "does not hold receive-channel". The test has to expect that sentence in place of the generic refusal. A refused backup gets no trailing sentence in the box, while a refused import does.

The test should run every file kind through both inputs, each in its own folder. A good preset is copied without a box and decodes to its pattern bytes. A good backup brings up the chooser, the OK/Cancel question and an information report. Every other kind must produce a warning whose text equals the shared refusal sentence, leave the presets folder listing (names and sizes) unchanged, and send no message to the rig. The limits passed to the refusal wording are 114 bytes for a preset and 64 * 1024 for a backup.

Two rows need special handling. When tests run as root, the permission bits do not stop reads, so for the unreadable row I do the click under a scoped switch to nobody's file access. The name that is not UTF-8 is skipped, because a juce::File cannot hold it, and the choosers probably filter such names out before the program sees them.

Finally, a multi-select import should pin the combined box. I choose a 13-byte text file, a good preset and a character device named like a preset. The good one must be copied, neither refused name may appear in the folder, and the box must list the text file and then the device, in the order they were chosen, with "is a character device, not a preset file." for the device.